Unicode full case folding is only reachable through the Excel range-find header, yet other code needs it too: looking up a worksheet by name ignores case. Folding should be a shared text utility that any component can use without depending on find internals, with unchanged results.

Right now the find header declares `FoldCase`, described as Unicode full case folding, next to `FindPattern`. `CExcelWorksheets::Dispatch` folds both the requested name and each sheet's name with it so that lookup ignores case. That ties the automation layer to Excel's find code for something that is really a general text operation. I will move the declaration into its own text module and call it `FullCaseFold`, a name that says it is full folding, not simple per-character lowercasing.

Every caller has to switch over: the worksheet lookup, the find tests' `Match` helper, and `CellMatchesPlainly`. Any other users in the project still need a look. I am not replacing the call with a cheaper lowercase, because names like "Straße" must still match "STRASSE". The piecewise-folding test checks the folding routine itself, so it belongs with the new module, probably along with the helpers it uses. Tests should confirm that folding agrees with ICU across surrogate pairs and characters that fold to longer text, and that sheet lookup by name still ignores case.